The gallery test window that shows every basic control in its states is taller than its content. The rows end well above the bottom edge, so the captured gallery probably carries an empty band below the last row. The window should be sized to fit the controls, so the gallery stays compact and shows only the controls. All the test's state checks must still hold.

The gallery skin declares its Window as 860 by 660. The test builds SkinnedTestWindow at the same 860 by 660. After forcing hot, pushed and captured states, it parks the pointer at 850,650 so no control is hovered, then pumps for 400 ms. The vertical layout has a 16-pixel inset top and bottom and 10-pixel child padding. The rows probably add up to much less than 660, so the bottom of the window is blank. I'll reduce the height to 590 rather than add filler or stretch a row. Shrinking keeps every control's position and size as it is and only trims the unused strip. I still need to check that the last row fits inside 590 minus the bottom inset, or it would clip.

The height lives in three places and all must move together. The skin's size attribute and the size passed to SkinnedTestWindow have to agree, or the builder and the host window would disagree about the client area. The parked pointer at 850,650 would fall outside a 590-high window. That could leave hover handling undefined, so I'll move it to 850,580. That is still 10 pixels inside the bottom-right corner and over empty background. The test should keep confirming that every element is built as its own class and that the forced states survive. Any rendered result it compares probably has to be refreshed to the new height.